A test needs to show a graph view on screen, open the practice box's popup, pick "Kruskal" in it, and check that the practice starts. Right now it cannot call `show()` on a `GraphView` to put the window up. The class's own `show(const Board&)`, which redraws the board, hides the window's plain `show()`. Tests, and any other code holding a `GraphView`, should be able to show the window directly. That needs the board-drawing method to stop using the same name as the window's `show`.

`GraphView` derives from `ui::Window`, which is probably a `QWidget` underneath. It declares a member `show(const Board&)` that recolours the graph lines, marks the canvas changed and fills in the tree-edges text. C++ name lookup stops at the first scope that declares `show`. So for a `GraphView*`, `show()` with no arguments finds only the board overload and does not compile. The new practice-box test does exactly that with `view->show()` before it opens the combo box popup. This is the need: the window's own `show` is shadowed.

I could add a using-declaration for the base `show` so both overloads are visible. That would leave one name meaning two unrelated things, showing the window and redrawing a board. A reader at a call site such as `show(playback_.View())` would have to work out which one is meant. Casting to the base class in the test would also work, but it leaves the same trap for the next caller. Renaming the board method to `showBoard` says what it does and removes the clash for good. It is a private helper, so the rename touches only this class.

What has to change is the declaration in the class header and every call site. Those are `playTick` (both the plain played tick and the end-message path, which keeps the tour weight text around the redraw), `stepBack`, `startPractice`, `showOutcome` and `endPractice`, plus the definition itself. Behaviour stays identical. The test should pin down that after `view->show()` and a mouse click on the "Kruskal" row of the popup, the popup is gone, the answer list is visible, and the step line mentions Kruskal. That shows a choice made while the popup blocks the windows still starts the practice.